The two link benchmarks disagree about what "raw" means. The link benchmark's raw baseline is a device in a forked child process that answers with the simulator's bootloader logic. The window benchmark's raw baseline keeps both sockets on one thread and answers with canned "OK" and "DOWNLOAD" replies. Their raw figures therefore cannot be compared, and both files carry their own copy of the plain-socket code.

The window benchmark's raw baseline should be the same as the link benchmark's: a child-process device running the real bootloader logic. The same-thread lock-step figure should still be printed as the floor. Both benchmarks should share one raw UDP implementation.

In this file the raw side works as follows. Before Qt starts, main binds a loopback socket with bindLoopback and flushes stdout. It then forks, and the child runs serveDevice, which answers each datagram through a devsim::BootloaderModel until it receives "QUIT" and calls _exit(0). The parent closes its copy of the socket. For each repeat it runs four measurements: runLink against the child, runRawAgainst against the child, runLinkInProcess, and runRawInProcess. At the end it sends kQuit from a throwaway socket and calls waitpid on the child.

runRawAgainst counts a run as good when the last reply equals devsim::kReplyPassEnd. runRawInProcess counts a run as good when every message was answered and model.summary().verified holds. All of this, including the Run struct, is private to this benchmark.

The window benchmark has its own Run and bindLoopback, and its runRaw answers from a fixed table. That measures a loopback round trip with no device logic, which is a different baseline from this file's. I want the window benchmark to time exactly what this file times, so the code should be shared rather than copied a third time.

I'll move Run, bindLoopback, the device loop, runRawAgainst and runRawInProcess into a shared raw_udp.h under corvanel::bench. The fork, quit and reap sequence goes into a ChildDevice with start(), stop(), port() and an address member. Both benchmarks then do the same thing in the same order. I could have moved only the socket helpers and left each main to fork and quit the child itself, but that lifecycle is the fiddly part. Getting it wrong leaves a stray or zombie process, so it belongs in one place.

Several details need care:
- Since the functions now live in a header, they need inline or internal linkage.
- The header needs the socket headers, QElapsedTimer and the bootloader model, and it keeps the "QUIT" constant to itself.
- The child must still be forked before QCoreApplication exists, and stdout must still be flushed first so buffered output isn't duplicated in the child. The existing comment and fflush stay in front of the start() call.
- The window benchmark builds a QApplication, so I still need to check that it starts the child before constructing it.
- start() folds socket failure and fork failure into one error path. The perror message becomes "bench_link: device", and it only reports something meaningful if errno comes from the call that failed, so start() must not overwrite errno afterwards.
- The parent must close its copy of the device socket after the fork, as today.
- stop() must send the quit message to the bound address and then waitpid, so that a failed run doesn't leave the child behind.
- runRawAgainst now takes device.address, and runLink takes device.port() in place of the ntohs conversion.

In the window benchmark, the header comment now describes the child-process baseline and the same-thread floor. I also need to check whether its message sequence still ends a pass the way the model expects. Its old runRaw sent "DOWNLOAD" at each pass's end without consulting any model. If the sequence doesn't end a pass the way the model expects, the shared runRawAgainst will report a run as not ok, because it checks the final reply against kReplyPassEnd.

For checking, both benchmarks should run to completion with every run reporting ok: the final reply is kReplyPassEnd against the child, and the in-process model is verified. The child must exit after stop(), with no process left behind and no hang in waitpid. The per-repeat lines of this benchmark should keep their format, and the window benchmark's new raw figure should now sit in the same range as this one's raw-against-child figure rather than the floor's.